The simulated-host element tests no longer match the project's formatting rules. The table of per-call lambdas in the deleted-element test is packed onto single very long lines. The property-definition helper and the rows in the read-only-definition test also run past the line limit. Running the project's formatter over this file, and over other sources that have drifted the same way, should leave it unchanged. The tests must still check exactly what they check today. This matters so the formatting check stays clean and so each call case can be read and reviewed on its own.

The deleted-element test builds a vector of name and lambda pairs. Each lambda calls one host API function with a deleted guid: header, record, classify, unclassify, item in system, write and read properties, select, make a set, sets of, and owner. The test then expects every call to answer the same way. Today most of these entries sit on one line each, with the whole lambda body inlined, so many lines are far longer than the rest of the codebase allows. The property-writing test has the same issue in two places. The `definition` helper builds an `API_PropertyDefinition` from `project.GetPropertyDefinition(project.AddPropertyDefinition(...))` in one long statement. The `rows` table puts long `definition(...)` calls and their expected error codes on single lines.

Nothing here is a behaviour bug. The problem is only that the file is out of step with the formatter, so a formatting check probably flags it. The companion realignment of the ternary chain in `OnProject` in another source suggests this is a general formatter pass rather than a one-off edit. I want the file to come out exactly as the formatter would produce it, so later runs are no-ops.

I could rewrite the tests instead, for example by pulling the lambdas out into named helper functions or collapsing the table. The table-driven shape is deliberate, though: each row names the call and sits next to its body, so a failure message points straight at the case. Restructuring would mix a style fix with a logic change and make review harder. So I keep every lambda, name, capture mode and statement exactly as is. I only break lines where the formatter wants them. Where a body has several statements, it goes on its own lines under the name. Where a lambda is a single short `InCommand` call, it stays on one line after the name, or wraps one level further when that is still too long. The owner entry already spans multiple lines, so only its opening moves onto a line after the name.

There are edge cases to watch. Captures must not change: `[&]` versus `[]` matters, because `item`, `system`, `property` and `definition` come from the enclosing scope. The "make a set" lambda captures `one` and `set` by reference inside `InCommand`, and that must stay. The `definition` helper takes a generic `change` lambda. The "given by an expression" row has a multi-statement lambda, so it has to nest correctly inside the wrapped `definition("X", ...)` call without its statements changing. The expected codes, `NoError` and `APIERR_READONLY`, must stay attached to the right rows once they wrap onto their own line.

Beyond this file, other sources the formatter touches change in the same way. The `OnProject` ternary only gets its `?` columns realigned, with its results unchanged. I should run the formatter across the tree rather than hand-edit, so nothing is half-done and the configuration decides the layout.

For verification, no new test is needed, since the goal is that behaviour does not move. The existing tests must compile and pass as before. In particular, the deleted-element test must still cover every named call. The property test must still expect `APIERR_READONLY` for not editable, computed by the host, and given by an expression, and `NoError` for the editable definition. Rerunning the formatter on the result should produce no further edits.